When Calyra is installed from its package, the help window reports that Calyra.html is missing. The help is only looked for in the same folder as the executable, and the package puts the page under share/doc/calyra next to the bin folder. Help should work from a build tree and from an installed copy alike. When the page really is missing, the error should say every place that was checked, so a user or packager can see what is wrong.

Right now HelpFilePath simply returns applicationDirPath plus "/Calyra.html". ShowHelp checks that path and shows a critical message box when the file is not there. That works for a build, where the page sits beside the binary. An installed layout puts the binary in bin and the page in ../share/doc/calyra/, so the lookup fails. I'll keep the beside-the-binary location first, so builds and any portable layout behave as before. If that file is absent, I'll fall back to the installed location. When neither exists, I'll still return the beside path, so the error names the primary location. I'll join the folder with the relative "/../share/doc/calyra/" and pass the result through QDir::cleanPath, so the message shows a tidy absolute path without "..".

To make this testable without a running QApplication, I'll split the logic into functions that take the program folder as an argument, and keep HelpFilePath as a thin wrapper around them. The header comment needs updating to match. The missing-file message should list both places, which means the installed path has to be exposed separately too. A test should pin down three cases using a temporary folder. First, a page beside the program wins even when an installed copy also exists. Second, only an installed copy gives the cleaned installed path. Third, neither gives the beside path. A fourth check should confirm that the installed path has its ".." resolved.